The desktop app's `--help` only works once a window system is available, because it is answered after Qt starts. There is also no `--version`. The help text is written out by hand and can drift from the options the app really accepts. A typo only earns a terse hard-coded usage line. I want `cindral --help` and `cindral --version` to answer on a headless terminal and exit 0. The help should describe every option and name the program as `cindral`. Refused command lines should point the user to `--help`.

`ParseCommandLine` walks the arguments from index 1 by hand. It sets `simulate` for `--simulate` and `help` for `--help` or `-h`. On anything else it records "Unknown argument: " and stops. `main` only calls it after constructing `QApplication`, so `--help` needs a display just to print a few fixed lines. Those lines are a separate hand-kept string.

I will move to `QCommandLineParser` with explicit help, version and simulate options. I declare help myself so the result struct reports it instead of the parser acting on it. `process()` would print and exit on its own, which a pure function that a test calls cannot tolerate, so I use `parse()`. The parser quietly accepts positional arguments, so I refuse the first one as unknown. That keeps a stray file name an error, as today. The struct gains `version` and `helpText`.

`main` then parses the raw argv once before `QApplication` exists, and acts only on help and version. It ignores that early parse's errors, because Qt's own options such as platform switches would look unknown there. The second parse, after Qt strips its options, reports errors. Its message now points to `cindral --help`, and the old hand-written help branch goes. The usage line names whatever executable is running, so under the test binary it would be wrong. I rewrite its leading token to `cindral`.

The test should cover these cases:
- `--simulate`, `--version`, `-h` and `--help --simulate` each set exactly their flags.
- `--bogus` and a bare `job.nbf` are refused.
- Parsing with a test-runner path as argv[0] gives help text that starts "Usage: cindral [options]" and mentions `--simulate`.